Grid column titles across the program are drawn in the application's wider default face instead of the grid's bold Tahoma. As a result, titles such as "Niedopł.", "Płatność kartą", "Data wystawienia", "Nr dowodu" and "Upoważniony" do not fit their columns in the main window, the events, day-balance, invoice and client grids. These overflows are currently tolerated as known layout bugs. The titles should be painted in the grid's own font made bold, so they fit again and those entries can leave the known-bug list. The new-contract and login windows should also be covered by the layout check.

Today the TSiatka constructor takes the horizontal header's current font, makes it bold and sets it back on the header. The layout test keeps a list of open bugs, kOtwarteBledy, that it tolerates. That list includes the "Niedopł." title filling its column in the main form and in the receipt, partial receipt, deferral, extension, history and contract forms, plus overflowing titles in the day-balance, invoice-list and client-search grids. All of these point to the header titles being wider than the column widths were designed for.

The cause is how the header paints. It draws its titles on its viewport, and under the program's style sheet a font set on a widget does not reach its children. The bold font I set on the header therefore never gets to the viewport, which paints in the application's default face, and that face is wider. A second problem is that the bold font starts from the header's font rather than the grid's. Even with the font passed down, the face would not be the grid's Tahoma.

I base the titles on the grid's font(), made bold, instead of the header's font. To get it onto the viewport, I install a small event filter on the header. On every FontChange it copies the header's font to its viewport and returns false, so the header still handles the event itself. I could set the viewport font once in the constructor, but then any later setFont on the header would again fail to reach the painted titles. The filter keeps the two in step whenever the header's font changes. I install it before the constructor's own setFont, so that first change already reaches the viewport. The static_cast inside the filter is sound only because the filter is installed solely on a header. Changing the style sheet or the application font would affect every widget, not just these titles, so I keep the fix inside the grid.

The layout checker has to measure what is actually painted. In SprawdzSiatke, a plain QHeaderView should be measured in its viewport's font. Headers of other classes keep the header font and the cell margin as before. Without that change the checker would keep measuring the header's font and could not catch this kind of fallback. The FontRole override from the model still applies on top of the chosen base font.

In the test file I remove the now-fixed grid entries from kOtwarteBledy. I also remove the TSzukanieUmowForm check-box overlap and the TUstawieniaForm button over the cashier-login check box. Those two are probably fixed in their own forms alongside this work, and I still need to confirm that. The TSprzedazCzesciowaPrzedmiotForm entry stays. Since a fixed window that is still listed fails as an unexpected pass, the list has to shrink to match exactly.

For the tests, I extend the main-form font check to find every TSiatka, require at least one, and verify that each header viewport's font is Tahoma and bold, labelled with the grid's object name. I also add TLogowanieForm and TNowaUmowaForm to the windows under check. The new-contract form needs an ID_Klienta, so I read the client of the generated contract from the Umowy table through testy::Liczba. That brings in the extra includes for the two forms, the grid, and QHeaderView.